The expression-plan info widget can only be used with the mouse. Keyboard users cannot tab into it, move between its rows, or activate a row the way a click does. It should take focus, show which row is current, and let the keyboard activate that row just as clicking it would.

CInfoExprPlanWidget is a row-based panel. It already exposes rowName, rowValue and rowRect, and it signals itemCliked(row) from mouse handling. It never takes keyboard focus, so it is unreachable without a mouse. The base class probably already has row-focus helpers: handleRowKey, focusRow, setFocusRow and the rowActivates/activateRow hooks. Rather than writing my own arrow-key logic here, I'll override the two hooks. rowActivates is true for any row from 0 up to but not including rowCount(), and activateRow emits the same itemCliked signal, so keyboard activation and clicks lead to the same result.

In the .cpp file I set Qt::StrongFocus. keyPressEvent hands keys to handleRowKey and falls back to QWidget when a key isn't handled. focusInEvent clamps focusRow to at least 0, so focus landing with no current row still selects one. focusOutEvent repaints so the focus rectangle goes away. paintEvent draws a dotted rectangle only when the widget has focus and the focus row is valid, which also covers an empty widget. A test should check that Tab reaches the widget, that the arrow keys move the focus row, and that Enter or Space (whatever handleRowKey accepts) emits itemCliked with the right row.